The janitor test source doesn't follow the project's code formatting. Its namespace brace, access specifiers, trailing-comment spacing and some long wrapped statements all differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and the same is true of some of the file-loading and RWops tests and a janitor header. This noise hides real edits in reviews and makes any format check fail. The wanted outcome is that these files already match the project style, so a formatting pass leaves them untouched. No test or library behaviour should change.

The janitor test file works, but its layout follows a different convention from the rest of the code. The anonymous namespace opens with the brace on the same line as `namespace`, and the closing comment has two spaces before `//`. The `public:`, `private:` and `protected:` labels in `Recorder`, `JanitorTest` and `JanitorPoolTest` sit flush with the class keyword. Every trailing comment, such as the one on `jobs`, the `// low priority` note and the `janitor_tick();  // harmless while stopped` line, uses two spaces. A few statements are wrapped by hand in ways the formatter would not choose. The two `EXPECT_LT`/`EXPECT_GT` comparisons of `std::find` results run long on one line. The expected label vector in `WithoutWorkersSharedJobsRunOnTheMainThread` breaks in the middle of its initializer.

The cause is probably that these tests were laid out in a different style from the one the formatter applies, perhaps by hand. The formatter wants the namespace brace on its own line, access labels indented by two, a single space before trailing comments, and argument lists broken at the argument boundary when they overflow. The same mismatch appears in the file-loading tests, the RWops tests and the `JANITOR_TARGET_*` defines in the janitor header. So this is a tree-wide cleanup, not a fix to one file.

I'll run the formatter over every affected file and take its output as is, rather than hand-tuning. Another option is to loosen the style settings until they accept the tests' habits. That would change the rules for everything else to suit a handful of files. I also considered excluding the test directory from formatting, but that just moves the inconsistency somewhere less visible. A mechanical pass is easy to review: only whitespace and line breaks should move.

The risky spots are the places where the formatter reflows structure rather than spacing. In the RWops tests, the `seek_case` table is re-aligned into columns. In the file tests, the brace initializer for `PHYSFS_Io` in `mio_new` is split into pairs, and a continuation parameter of `sizeless_enumerate` shifts by one column. In the janitor tests, the `EXPECT_LT`/`EXPECT_GT` calls split after the first argument, and the label vector moves to a fresh line. In each case I need to confirm the element order and values are unchanged. String literals such as the thread-name prefix and the `"A"` marker, and the comments themselves, must stay byte-identical apart from spacing. I also need to check that no streaming `<<` chain gets re-associated.

Nothing outside these sources should need editing for behaviour. If the project has a format-check step, it should now pass on these files. Any other files the formatter touches in the same run should get the same scrutiny before I accept them.

No new test is needed. The existing janitor, RWops and file suites should pass unchanged, because the compiled code is identical. The property to pin down is idempotence: running the formatter again over these files must produce no further changes. I'll rerun it after the cleanup to make sure it settles.